Each encoding in the file-encoding submenu is listed twice today: once as its own menu command constant and once in the decoder's list of encodings. This lets the menu and the encodings drift apart. The submenu should come from the single table of encodings, one item per encoding in TextEncoding order, so adding an encoding needs no separate menu work. The test that chooses encodings from the menu has to keep passing after this.

The menu table currently lists five items by hand, from IDM_ENCODING_AUTO through IDM_ENCODING_UTF16BE, each with its own caption. The enum keeps one id per encoding "in this order". Nothing ties those ids to TextEncoding, so a new or reordered encoding means editing the enum and the table in step. I'm keeping IDM_ENCODING_AUTO as the base id. An item's id becomes that base plus the encoding's value, EncodingOfItem reverses it, and IsEncodingItem bounds the range by Auto and Utf16Be. The menu builder gets an entry kind that appends one item per entry of Encodings(), taking each caption from there. I'm also wrapping the bar in a MainMenu object that owns the handle and does switch captions and radio checks. CheckMenuRadioItem spans the first and last encodings, so checking doesn't depend on hard-coded ids.

Other code that still names the removed ids needs a look, probably command dispatch and wherever the checked item gets set. The test in the encoding-from-menu case loses IDM_ENCODING_CODE_PAGE and the rest. It has to build its rows with EncodingItem(TextEncoding::...) and keep Auto as the case that reopens the file instead of choosing a menu item. main->MenuBar() probably goes away with the menu object, so the test reads the checked state through GetMenu on the window. The test still pins the same things: the decoded display text for each encoding, and that that item carries the check.